The Internet options code (loading general settings, saving the start page, clearing history) reads and writes the network database on its own. It opens recordsets directly on the connection and builds its failure messages from the connection's last-error text. Most of the other database callers are moving to one shared way of opening recordsets and reporting errors, and the options code should match them. When opening a recordset fails, the message the user sees should come from that failed call. The Chinese message prefixes and the return values of these functions must stay as they are.

Today LoadGeneralSettings, SaveGeneralSettings and ClearHistory each call OpenRecordset on host.Database() and test its boolean result. On failure they append db.LastError() to a fixed Chinese prefix and pass the text to host.ReportFailure. The file also carries its own using netdb::RecordsetPtr. The other callers I am converting (URL mapping, visit history, the view's start-page load, the favourites store) now include browsim/core/database_calls.h and call OpenRecordsetOrShowError. That call returns a base::Status whose error carries the message, and those files drop their netdb using-declarations, so RecordsetPtr probably comes from the new header. If this file is left alone, it is the one caller still tied to LastError.

In LoadGeneralSettings an open failure is the only failure path, so I bind the Status in the if-initializer and report opened.error().message, the same pattern as MapUrlToLocal. SaveGeneralSettings and ClearHistory differ: `stored` and `deleted` fold the open together with the later AddNew/SetValue/Update or Delete steps into one boolean, and a single message covers all of them. For those I keep the boolean by taking has_value() from the Status and read the text afterwards through db.Failure("").message, as MarkBrowsed and FavoritesStore::WriteFailed do. Splitting each chain just to carry the Status would give these short functions two failure branches for the same user-facing message. Once the include and header types are in place, the local using-declaration goes.

The helper's name says it may show an error itself. I still need to check whether it already displays something, because these callers go on to call ReportFailure, and the user should not see the same failure twice. In the write paths, a failure from a row operation rather than the open has to leave db.Failure("") holding that row error, not an older one. The Log calls, the CancelUpdate after a failed save, and the LoadHistoryList call after clearing stay as they are. This file does not use any variant_convert functions, so it needs no change for the move to platform/ado.

A test should use a database stub that fails the open. It should check that LoadGeneralSettings returns default settings and reports the read prefix followed by the open's message. SaveGeneralSettings should return false with the start-page prefix, and ClearHistory should leave the history uncleared with its prefix. A second case should fail only Update or Delete and check that the row error's message appears in the report.